The statement in keepTemporary that renames the still-open temporary onto the target wraps its moveFile arguments in a way that does not match the project's formatting style. Reflow it so formatter checks pass and the function reads consistently. Behaviour must not change.

Right now keepTemporary folds the rename into the existing result with `ok = ok && moveFile(...)`. The line break falls inside the moveFile argument list, so the flags `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` sit on their own continuation line, aligned under the first argument. The formatter probably wants the break after `&&` instead, with the whole moveFile call on one continuation line indented under the right-hand side. That is why this statement would show up as a formatting difference. I'm taking the formatter's layout as it is rather than adding a local temporary or splitting the call differently. Either of those would move further from what the tool produces and would be reflowed again later.

This is purely cosmetic. The short-circuit order is the same, the flags are the same, and the `if (!ok)` path that calls `windows::deleteOpenFile` is untouched, as is `ok = open.close() && ok`. No test is needed beyond the existing build and the format check passing.